When a goods-document line goes to the platform and the reply is lost or unclear, the line cannot be settled afterwards. It is never marked uploaded, and it may be sent a second time. Each line should be recorded by what identifies it, so it can later be settled as booked or checked for whether it is still unmarked.

Today markLine takes the header and line queries and reads the identifying values itself. It takes fixmedins_hilist_id and fixmedins_bchno from the line, num from the header for sales, and batchid for sale returns. Those values exist only while the query rows are in hand. A booked-record writer that runs later, working from stored JSON, has nothing to pass to it. So I am pulling the identification out into a small LineKey (num, gid, key, batchid) built by lineKey(kind, header, lines). I am adding a markLine overload that takes the key. The old overload can probably just delegate to it.

The upload job also needs to know whether a line is still pending. I would rather not hand-write a second where clause for every kind. Instead I can derive the count statement from markStatement, so marking and checking can never drift apart. That parsing depends on the " set " and " where " layout and needs a test for each kind. linePending returns 1 when the line is still pending, 0 when it is not, and -1 on a database error. Tests should also check that a round trip of the key through the stored JSON marks the same row.